If a save of the list file written in place is interrupted, the next start reads the partial file as if it were a shorter, complete list, and the lost rows go unnoticed. The start should be able to tell a damaged or unfinished list apart from a whole one, so the user can be told how many rows came back and that they are kept until the next save.

Today LoadFromBinaryFile returns nothing. It hands the file to ListFileFormat::read, which skips trailing bytes that do not make a whole record. That is why an unfinished file cannot be told from a complete short one. The save can also fall back to writing the file itself in a folder that takes no new file, so a crash mid-write leaves a truncated list. I plan to have the format reader report how the read ended, as whole or cut, and return that from LoadFromBinaryFile. Throwing an error instead would not fit, because the rows before the damage are still wanted in the table. The header comment needs to say that on a cut read the table holds the rows before the damage.

On the save side, SafeFile gets a marker for the in-place write. A file that begins with the mark reads as cut even when it is otherwise complete. The start-up code then has to show the message with the recovered count.

The format tests should cover these cases:
- a whole file;
- an empty file;
- a header alone;
- a last record that is cut;
- a marked file;
- stray bytes after the last record.

The start-up tests should cover the message wording for zero, one and several recovered rows, including a file cut inside the header.